The INI document class can read and write strings, integers and booleans, but it cannot handle fractional numbers. Settings such as VAT rates and exchange rates are needed. They must round-trip in the workstations' existing format, with a decimal comma, and must also accept values written with a point.

Today IniDocument offers readString, readInteger and readBool along with their write counterparts. readBool treats a missing number as the default. Nothing reads or writes a double. The VAT fractions and the currency rates in the company settings are doubles, so callers would otherwise have to parse the text themselves. I plan to add readFloat, built on readString and the existing parseNumber from the Dutch-numbers header, because it already accepts both a decimal comma and a decimal point. When there is no number it falls back to the default, the same way the other readers do.

For writing, I format with QString::number using 'g' and 15 significant digits, then swap the point for a comma, since the workstations store values that way. 'g' can produce an exponent form such as 1e-05. I should check that parseNumber reads that back. The header declarations also need updating. Tests should pin down comma and point input, an empty or garbage value giving the default, and a round-trip of something like 0.19 coming back exactly.